The upgrade tool's output can be corrupted by what a unit reports about itself. Version strings, the port name, the unit type and read-back values are written exactly as received into the tab-separated plan and read-back lines, the live progress line and the summary table. If a unit sends a tab, newline or other control character, one record can split into several lines or gain extra fields, and scripts reading the output misparse it. Every device-supplied field should print as a single, visible value, so each record stays one line with its expected number of columns.

Today `UpdateView` takes device data straight into its output. `plan_line` joins `u.port`, the plan text and the four `cfg` versions (`McuVer`, `AvdVer`, `StdMcuVer`, `StdAvdVer`) with tabs. `result` does the same for `readBackMcu` and `readBackAvd`, leaving the AVD field empty for HID units. `live_line` pads `u.port` and `u.type` into fixed-width columns. `summary` builds rows from the port, type, serial and the before and after version text. None of these strings is checked, so a control character from the unit ends up in a record whose only structure is tabs and newlines.

I am fixing this where the text is written rather than where it is read. The raw values are still needed for comparing versions and choosing the plan, so cleaning them on input could change what gets flashed. The command that prints `unit-versions` and `package-versions` needs the same handling, so I am passing most device fields through one shared `printable` conversion. That gives the same treatment everywhere, instead of a different local fix in each place.

In `summary` I wrap the joined result of `versions_text` rather than each input. That assumes the separator `versions_text` inserts is already printable and comes through unchanged, which I should confirm. In `live_line` the `-16` and `-14` padding is applied after the conversion, so an escaped value can be wider than the raw one and push later columns to the right. That is acceptable for a progress display. The "-" placeholders for units that were not found and the HID empty field stay as they are. `u.serial` is also device-supplied and still goes into the summary raw, so it needs a look as well.

Tests should give a unit versions and a type containing a tab and a newline. They should check that each plan and read-back record is exactly one line with the expected number of tab-separated fields, and that the summary row keeps its column count. A separate check should confirm that ordinary version strings print unchanged, so scripts that already read this output keep working.